The test suites carry a few checks that pin incidental details instead of behaviour. One is the Registry test asserting that a progress cell can be written through a VARNProgressCell pointer and that the status flags OR together to 31. These make harmless refactors fail. They should go, leaving the meaningful coverage in place.

ProgressCellIsTheJtagEnginesType takes the address of deviceLoadStatus[1][1] as a VARNProgressCell*, stores 42.5 with relaxed ordering and reads it back through regLoad. It also checks that Waiting, Programming, ProgrammingDone, DeviceNotValid and BitLoadFailed OR together to 31. A round trip through a store and load proves little about the registry. The bitmask sum only freezes the enum's numeric layout, so renumbering a status would break it even when nothing uses that sum. Rewriting it around the cell's type would still tie the test to a declaration detail, so I drop it rather than reshape it.

The other tests in the file, such as StartUpClearingCoversAllBoardsAndOnlyItsTables, stay as they are. Other suites are being trimmed the same way: the command-line defaults test and the test comparing GUI ring output with the plain console. I still need to confirm that no helper or include in this file becomes unused once the test is gone.